When a session uses readings and a booster is estimated, the tool prints the booster's dose but judges only the planned dose against the plausibility bound and the protocol's limits. The booster is served in the same session, so the participant's real total can pass the ethanol-per-kg or total limit without any warning, and the run still exits with success. The whole amount served, with the placebo's floats counted as poured, should be judged as one dose. Each problem should be printed as a warning naming the booster, and the exit status should report when the protocol's limit is passed.

Today printSession takes the SessionRequest and the release level as separate arguments. It prints the placebo portions when there is a placebo, then the readings' course, then the booster. After printBooster it returns 0. The protocol limits are checked only for the planned dose, through report.breaches in run. Nothing adds the booster's volume to what was already served, so a booster that pushes the session total past the protocol's g/kg limit goes unnoticed.

I'll pass the whole DoseRequest into printSession so it can reach request.protocol as well as the session and the release level. It needs the portions that are actually poured. For a placebo these are the placeboPortions built with the float volume, otherwise the plan's portions. I'll compute that list once and use it both for printPlacebo and for the judgement. servedWithBooster in the booster code combines report.dose, the poured portions and the booster's state into one CalculatedDose. judgeWithBooster splits its findings into notices and overLimits. I'll pass QLocale::c() so the numbers in the messages print the same everywhere. Every finding gets printed to errors with the prefix "WARNING: with the booster: ". Only overLimits change the exit status, to ExitStatus::OverProtocolLimit. A plausibility notice alone still returns 0. The early returns before the booster, such as no boosterMinutes or SomeNotComputed, stay as they are, and the call site in run gets simpler.

The test should cover a participant whose plan is under the protocol's limit but whose plan plus booster is over it, and check the exact warning line and exit status 3. A run without the protocol arm should give no such warning. I should probably also check that placebo sessions count the floats and not the planned pours.